Older measurement (.MTN) files still turn up in projects: DOS-encoded letters, numbers written just as typed, unpadded data rows, and nothing after the numbers on a row. Loading and saving one should keep every value, convert the letters and write the file in today's layout, so old projects can be opened and saved without loss.

The existing round-trip test only covers canonical files, which must come back byte for byte. Nothing pins what happens to an old-form file, which is where silent loss would hurt. I want a test that feeds such a file through ReadMtn and checks three things. First, m_droppedContent stays 0. Second, metod is converted from the DOS bytes to Latin-1 ("FL\xD6D"). Third, the rewritten bytes match the current form: six-decimal numbers, padded where the current writer pads them, the comment block filled out to its blank lines, a trailing space after the method, and the data rows laid out as Row() produces them, including a row whose text is empty. MtnStat should then report 3 in the low five bits of b[6], so the status derived from the file survives the conversion too. Reading probably needs to accept the looser number and row layout and to map the DOS letters. I still need to check how far the current reader already does.

Alongside this, show --json keys its groundwater and measurement fields by snake-case field names ("pipe_kind", "method_code", "date_text", "comment_lines"). It also gains the fields that were left out before, such as guid_text, spare_value and inclinometer_flag. The text summary and its tests have to read the renamed keys.